The help windows don't hold up at larger interface scales or on small screens. The Keyboard & Mouse Controls window can open bigger than the screen it appears on. Its long input descriptions and actions run past the column edges and get clipped instead of wrapping. The About dialog's minimum width and its Close button are sized in a way that doesn't follow the font size actually in use. Both windows should keep everything visible and readable at every font size and window size people use, so nothing is cut off or overlaps.

Today the Controls window gets its first-use size from `scaled(ImVec2(560, 520))`. Nothing caps that size against the main viewport, so at a large scale on a small screen the window opens partly off-screen. The table rows print both columns with `TextUnformatted`. That never wraps, so a long entry like "Middle mouse drag / Alt + Left drag" simply overruns its column. The About modal sets its minimum width with `scaled(480)` and the Close button with `scaled(120)`. Whatever `scaled` is tied to, the font that actually renders is what decides whether text fits, so I want these sizes driven by `ImGui::GetFontSize()`.

For the Controls window, I'll keep the 560 × 520 design size as the size at the 15-pixel base font. I'll multiply it by `GetFontSize() / 15` and clamp each axis with `std::min` to the main viewport's `WorkSize`. That needs `<algorithm>`. The file browser is getting the same "about N characters, at most the screen" treatment through `ui::em`. I could use that helper here too, but an explicit ratio to the base font keeps the original design numbers readable in the code. I'll switch both table cells to `TextWrapped("%s", ...)`. Passing the strings through a format specifier matters, because a control description could contain a percent sign. Wrapping lets a narrow window or a big font push rows taller instead of clipping them.

For the About modal, the minimum width becomes 32 em and the Close button 8 em, both measured from the font size. The modal keeps `AlwaysAutoResize`, so it still grows to fit the component table. The minimum only stops it from collapsing too narrow. One edge case is that 32 em could exceed a very small screen at a huge font. The constraint doesn't cap that, but the auto-resizing table would likely be wider anyway, so I'll leave it. Another is the window size condition: `ImGuiCond_FirstUseEver` means a size the user has saved still wins over the computed one. That's acceptable, though a saved size from a larger screen won't be re-clamped.

The new interface-fit test sweeps every window the menus open and flags clipped labels, text past an edge, and overlapping items. It should pass for the Controls window and the About modal across the window sizes and scales it covers. It should also confirm that wrapped text is not reported as clipped, which the hand-made "Narrow" case already pins down.